Two watchdog program tests, AKillCostsNoChangeTheWatchReported and AKillCostsNoChangeTheProgramHadNotRead, each repeat the same long block after a kill. The block starts the program again, forces passes until every file's copy holds its changed bytes, checks the outcome, and then stops the program. The duplication makes the tests hard to read, and any fix to the restart-and-wait logic has to be made twice. Only the check that differs between the two tests should remain in each test body. The behaviour and the expectations of both tests must stay exactly as they are.

Both kill tests end the same way. Once the killed process is gone and the test has asserted that no copy of the first file exists yet, a fresh QProcess called Next is started with Start. Then ForceUntil on Socket() runs until every file from 0 to Files-1 has a copy at Copies plus '/' plus Name(I) whose bytes equal Name(I) as UTF-8 followed by " changed". After that comes a test-specific expectation, then SIGTERM to Next's pid, then an assertion that Next finishes within 20'000 ms. Only the middle expectation differs. The first test checks that the log contains the "01: Changes found again that the program had not saved before it ended: 50 files" line. The second test branches on PassBefore: either no "first.bak-1.txt" version exists, or it makes the same log check.

I want a protected helper on the fixture, next to the existing helpers such as WatchPlainFolder. It takes the copies folder, the file count, the naming function, and a callback for the check. I prefer a callback over returning the QProcess to the caller, because the check must run while the restarted program is still alive and before the SIGTERM. A callback keeps the start, check and stop order inside one place. The alternative, separate "restart and wait" and "stop" helpers, would leave each test responsible for pairing them correctly, and that pairing is exactly what I want to stop duplicating.

The helper has a gtest detail to get right. It uses ASSERT_TRUE on waitForFinished, and in gtest a fatal assertion only returns from the current function. It has to return void, which it does. A failure there also no longer aborts the calling test body, so the following RemoveTree(Copies) still runs. That is acceptable, and arguably better cleanup. The ForceUntil result stays an EXPECT_TRUE as before, so a timeout still goes on to run the check and the kill. The callback's EXPECT macros behave the same inside a lambda. Name is taken as a const std::function<QString(int)>&, so the tests' lambdas convert without changes. Probably <functional> is already reachable through the existing includes, but that is worth confirming.

The copied bytes comparison, the kill signal and the timeout all move verbatim, so nothing observable changes. The helper gets a short comment that states what it waits for and that it runs the check before the program ends.

There is no new behaviour to pin down, so the proof is that both tests, with their parameterisations, still pass and still fail when the log line or the expected copy is missing. The PassBefore branch must keep both arms intact inside the callback. The log message text must be kept identical, with only its line wrapping changed.